The row time array window (the "строчного временного массива" one) cannot send its result grid to Word or to a web page the way the territorial time array now can. Users need to export a computed row time array with the same heading block the territorial one gets. That block names the table, the territory with its code, the reporting year and the chosen row, so the document makes sense on its own without the screen.

TfStrArrTime runs its array through TimeArrayRun. In runArray it builds a request with the table number, the year from eGodPo, the entry from currentCode() and the row picked in CB1 when the table has several rows. It then shows the result in DBGrid1. The window has no exportWord or exportHtml overrides, so it has nothing to put out. It also keeps no record of which territory it ran for. The territorial window TfStrTerrTime is getting exactly this, so I mirror it rather than invent something separate.

The catch is timing. The heading must describe the run whose result is in the grid, not whatever the user has selected since. So in runArray I store the entry code and the territory name in entryCode_ and entryName_. I read the name from the data module's lpu dataset, field B1 or B depending on settings().newLpuB. That dataset is probably sitting on the chosen record at that point, but it needs a check. The territorial window reads it the same way, and the header declares these members.

headings() then fills in a TimeArrayHeadings. The table name comes from table().name for a table group and from exportTable().title otherwise. The year comes from eGodPo. The row label comes from rows_ through rowLabel, but only when the table is multi-row and CB1's index is within rows_; in every other case it falls back to "001". Unlike the territorial window, there is no column label, since this array has no field choice. The two overrides hand DBGrid1 and the headings to exportTimeArray, with true for Word and false for HTML. I need to include catalogue_lists.h here. A test like the territorial one should run the array, click both export buttons, and check the heading text in the RTF and the Windows-1251 HTML.